Two tests for connects that run short of memory each carry their own copy of the same loop: connect with the n-th memory request refused, count the connects answered DPNERR_OUTOFMEMORY, and stop at the first connect that goes through or that lets an exception out. The copies differ only in the connect flags and in whether later requests are also refused, so they can drift apart, and a third test of this kind would need a third copy. I want the loop written once and shared by both tests. Both tests must keep their current checks and failure messages.

Both tests run a loop that counts nth up from 1. On each pass it makes a fresh handle and opens a FailingRequest scope for nth. It calls peer->Connect inside a try/catch that records whether anything escaped, and reads failing.Failed() before the scope closes. It then asserts that nothing escaped, breaks if the result is not DPNERR_OUTOFMEMORY or no request actually failed, and otherwise counts one more refusal. The first test builds FailingRequest with only nth, passes its case's flags, and passes a handle only when DPNOP_SYNC is unset. The second uses Later::Refused, flags 0, and always passes &handle. Everything else is the same.

I'll move the loop into one free function that takes the peer, the application desc, both addresses, the flags and the Later mode. It returns a small struct holding the last result, the last nth, the refused count and whether something escaped. Passing Later in decides whether only the n-th request fails or every one from the n-th on. The handle argument keeps the first test's rule, null under DPNOP_SYNC and &handle otherwise. With flags 0 that always gives &handle, so the second test's call is unchanged. For the first test I'll pass FailingRequest::Later::Served explicitly. That is probably what the one-argument constructor defaults to, but I should check the FailingRequest constructor before I rely on it, because if the default is different the first test's behaviour changes without any warning.

I could have written a lambda inside each test, or a fixture method with the assertions inside it. But an ASSERT inside a helper only returns from the helper and does not stop the test. The messages also differ: one names the case and "request n", the other says "requests from n on". So the helper only records what happened, and each test makes its own assertions on the returned struct with its existing wording. For that to work, the helper has to stop as soon as an exception escapes, just as the old in-loop ASSERT_FALSE did. It must not count that pass as a refusal or keep going to a later n. Its exit condition checks escaped first and only then the result and failed. Once something escapes, the result field still holds the previous pass's answer, or E_FAIL if it escaped on the first pass. Nothing reads it then, because the test's ASSERT_FALSE fires first.

The struct's defaults match the old locals: result starts at E_FAIL, nth at 1, refused at 0, and escaped at false. nth is left at the value from the last connect, so each test's messages still name the n at which things stopped. Failed() is still read inside the FailingRequest scope, before it is destroyed. A connect that returns DPNERR_OUTOFMEMORY without any request being refused still ends the loop, as it did before.

As before, an escape makes each test return at the ASSERT_FALSE without releasing the addresses. That was already the case with the old in-loop ASSERT_FALSE. The helper does not own the addresses, so releasing them stays the tests' job, after the helper returns.

No new test is needed, since this only rearranges existing ones. What pins it down is that both tests still pass with the same expectations. The first expects the result to equal the case's accepted value, more than one refusal, and afterwards two players and exactly one connect seen by the host's game. The second expects DPNSUCCESS_PENDING and more than one refusal. If the refused count or the final nth comes out different, the helper's loop has drifted from the old loops.